The toolbar's Properties dialog only lets the user pick the toolbar position. Nothing in it controls whether the desktop's own recent documents appear on the "Recent Documents" tab. That setting can't be turned on or off from the UI.

The dialog needs a check box labelled "Show the desktop's recent documents", placed below OK and Cancel and inside the dialog. It should open showing the current setting. Clicking it flips the state. OK stores the box's state, and Cancel leaves the setting unchanged. The dialog should grow just enough to fit the box.

Today the Properties data class carries nPosition and a few flags. The Qt CPropertiesDialog builds nine keypad-style position buttons inside the "Toolbar Position" group, plus OK and Cancel at row 104. It sizes itself from the template's 195 by 127 dialog units. Clicks go through Properties::OnCommand, OK goes through OnOK, and SyncChecks copies the data's state onto the widgets. The "Recent Documents" tab apparently can now list the desktop's recently-used documents, but this dialog gives the user no switch for that.

I'll keep the same split the dialog already uses. The widget-free Properties model gets a bShowDesktopRecent field, defaulting to 1, and a private checked flag. It also gets a new control id, 1053, that OnCommand turns over, and OnOK writes the flag back to bShowDesktopRecent. Adding a separate Qt-side toggled handler would be simpler, but it would skip the model, and the model's tests are what cover the OK and Cancel semantics. So the QCheckBox's clicked signal calls OnCommand with that id and then SyncChecks, the same way the position buttons do. SyncChecks also sets the box from IsDesktopRecentChecked. Cancel keeps its current route of reject without OnOK, so nothing is copied back.

For placement I put the box at 20,124, 160 by 10 units, under the OK/Cancel row that ends at 120. The template height grows from 127 to 138 so the box fits inside the dialog. The test that pins the height must change to 138, with a comment saying why. The object name follows the numeric-id convention, so tests can find the box as "1053" the same way they find buttons "1" and "2". I also add a DesktopRecentBox() accessor.

The edge cases go into a table-driven test. It covers starting checked with no clicks and OK, one click from each starting state, and two clicks, which must return to the original state. It also covers one click followed by Cancel, which must leave the input unchanged. For every case the test checks the box's text, its initial state matching the input, a top edge below OK's bottom, and a bottom edge within the dialog's height. It also checks that nPosition stays 3, so the new control doesn't disturb the position logic. Whether the tool window reads and persists the setting as "ShowDesktopRecent" still needs a look in its RunPropertiesDialog path.